Text fields only let you type or backspace at the end of the text, because the cursor is always the last character. Renaming an image, or fixing a typo in the middle of a name, means erasing back to that point and retyping the rest. Text fields should let the cursor move with Home, End, Left and Right, and should support Delete. A rename should start with the whole name selected so that typing replaces it, and the selection should be visible on screen.

Right now UiContext keeps only the buffer, its capacity, a saved copy and the editing flag. The editing code assumes the "_" cursor is the buffer's last character. A typed character overwrites the cursor and a new "_" goes after it, and Backspace moves the "_" back one place. So the cursor position has to become state. I'll add editCursor, the index of the "_" in the buffer, and editAnchor, the other end of a selection, counted in characters without the cursor. Equal values mean no selection. The navigation keys arrive through the typed-character queue as small codes, so they keep their press order and repeat while held. Editing the live buffer with the "_" in its middle would be messy. Instead I'll take the text out without its cursor, edit that plain copy, and write it back with the "_" at editCursor.

StartTextEdit gains a selectAll flag that defaults to false, so existing callers still start with the cursor at the end, and rename passes true. Edge cases: Backspace and Delete with a selection only remove it. Left and Right end a selection at its own end. A full buffer must still accept a character that replaces its selection, and must never be overrun. DrawTextSelection puts a band behind the selected glyphs, and it has to allow for the "_" sitting inside or beside the selection. Tests should cover moving the cursor mid-word, Delete, Backspace, finishing from the middle while a real underscore in the name stays, a selected rename with Escape, and a small full buffer.